Several test sources have drifted from the project's formatting rules. Some statements run past the line limit, mostly long QCOMPARE and ExpectMessage calls built around TFormMainTestAccess accessors. Some include blocks are out of alphabetical order. Some one-line function bodies were never expanded. In the editor tests, a few comparisons on the current record's genus species and image file run far past the limit. The goal is to bring these files back in line with the formatter so that running it on the tree produces no changes and later real diffs stay readable. Test behaviour must not change in any way.

In the editor test file, SaveGenusUnderNewIdIntoBothDatabases twice compares the first species string of TFormMainTestAccess::CurrentRecord(w).Genus against "\t#minima#small#tiny|very", and each comparison is one very long line. CancelAsksAboutAssignedPicture has the same problem in two places. One is the ExpectMessage call that builds the "Discard the changes to ..." text from the current record's Name. The other is the QCOMPARE that checks the edit record's ImageFile against the current record's ImageFile. These lines probably became long when the direct member access was replaced by the TFormMainTestAccess accessors, and nobody re-ran the formatter afterwards.

I want the wrapping the formatter itself produces, not hand-picked breaks. For QCOMPARE that means breaking after the first argument and aligning the second under it. For ExpectMessage the first argument is too long to sit after the open paren, so the break goes straight after the paren and the string expression is indented, with 33 and 1 following on the same line. Other test and benchmark files have the same drift: misordered includes such as MainCommands.h and UndoDelete.h, and single-line function bodies like Result and LevelFile. They are better fixed in the same pass so that a full format run comes out clean.

The edge case I care about is that nothing semantic moves. String literals stay byte-identical, argument order stays the same, and the "\"" concatenations around the Name stay as they are. Reordering includes should be harmless as long as every header is self-contained. I still need to check that for MainCommands.h and UndoDelete.h, because they now come after headers that may have depended on them. No new test is needed. The existing suites must pass unchanged, and a second formatter run over the files must report no differences.